The notice screen and the settlement screen each judge the stored notice period with their own rule and their own 30-day fallback. So a value such as "+30" or a six-digit count may be accepted by one screen and rejected by the other. Both should agree on what counts as a whole number of days and on the fallback.

Today intimation::wholeDays trims the text and accepts it only if it is non-empty, at most five characters long and all digits. settlement::noticeDays instead trusts QString::toInt and rejects only failures and negatives, so it probably lets through a leading plus sign or a long digit string that the intimation rule refuses. The two defaults, kDefaultNoticeDays and kFallbackNoticeDays, are both 30 but can drift apart. I will keep the stricter digits-only rule, because it is the one the intimation tests already pin down. I will move it and the single default into the settings namespace as settings::noticePeriod and settings::kDefaultNoticeDays, since the value lives in the settings row.

Every reader then has to switch over: the intimation screen's constructor and its noticeDays(), notWholeMessage, openingSettings, OpeningSettings' default and the settlement message. Both headers need the settings include. The wholeDays test table moves to the settings tests. It covers 30, surrounding blanks, 0, a fraction, empty text, words, a negative and a letter O. Adding rows for a plus sign and for more than five digits would record the stricter outcome.